Reading a profile file, such as the installed manifest, can return stale values. A file changed on disk without its size or modification time changing is still served from memory unless someone remembers to tell the reader. Reads should always reflect the file as it is now.

Today ReadProfile and ReadIniValue parse a file once and serve the parsed sections from memory until the file appears changed on disk. The current test shows that a rewrite keeping the same size and modification time goes unseen unless ForgetIniFile is called. So correctness depends on every writer calling ForgetIniFile, or RememberIniFile after writing. CompleteInstall and TakeBackInstall in the install code both call ForgetIniFile on info.ini. Missing one call means stale manifest values.

I want to drop the cache entirely rather than add more invalidation calls. The updater reads each manifest once and takes every value from the parsed copy, so caching buys almost nothing. I will remove RememberIniFile and ForgetIniFile, drop their calls and the Profile.h include in the install code, and probably check that RememberIniFile has no other callers. The test becomes a plain read-as-now check. It covers a file that appears after a miss, and a same-size, same-time rewrite that is read without any forget call.